When a report plugin's destructor raises, for example while releasing a dataset or an entity, the host process ends instead of reporting the error. A failing destructor should surface as an ordinary error of the print. When another error is already being reported, that first error should win. The instance's memory must still be returned in every case.

Today TnrwBaseDll's destructor is implicitly noexcept, and so is TObject's. Instances live in std::unique_ptr and are freed by reset(), by the unique_ptr's own destructor, or by a defaulted TnPrintSession destructor. An exception leaving a report's destructor therefore calls std::terminate. I mark TObject's and TnrwBaseDll's destructors noexcept(false). That alone is not enough, because unique_ptr::reset and its destructor are noexcept. So I add FreeReport, which does delete instance.release(). A delete whose destructor throws still deallocates. Beside it goes a noexcept FreeReportQuietly that swallows the error.

The call sites have to change too. Imprimir frees quietly when the body throws and rethrows that error; on success it frees loudly. TnPrintSession::Prepare needs the same pattern around AntesConfigurar and DepoisConfigurar. Print frees loudly before EndPrint, so no output is written after a failure. Its catch frees quietly. The session destructor frees quietly. Tests should cover a destructor that throws after a successful print (the error surfaces), one that throws after a failing body (the body's error is kept), and that memory is released in both.